A short PNG can stall the image decoder. If one chunk's length field claims far more data than the file holds, libpng's simplified reader sets aside room for the whole claimed length before it notices the file has ended. A few hundred bytes can then cost seconds and gigabytes. Such a file should simply be rejected as undecodable, quickly and without the big allocation, for both 8-bit and 16-bit PNGs.

Today `decodePng` passes the bytes straight to `png_image_begin_read_from_memory` and only then checks the pixel count against `maxPixels`. That check comes after libpng has read the header, and it does nothing about an ancillary chunk, such as a text chunk after the picture data, whose length goes far past the end of the buffer. libpng trusts the length and makes room for all of it. I can't bound this through libpng's own limits without depending on what the installed version offers. The buffer is already fully in memory, so it is cheaper to walk the chunk structure myself first.

Starting after the 8-byte signature, I read each chunk's big-endian length. I reject the file if the length plus the 12 bytes of length, type and checksum would run past the end of the buffer. I stop with success at `IEND`. If no frame fits before `IEND`, I reject too. That also covers the signature-only and truncated cases, which already fail.

The subtraction form of the comparison avoids overflow, and `bigEndian` reads a value up to 2^32−1, which fits in `qsizetype`. I don't validate checksums; libpng still does that.

Tests should take a real PNG and insert, before its end chunk, a text chunk claiming about 800 MB. They should do this for both an 8-bit and a 16-bit image, since the 16-bit path goes through the same decoder, and expect a failure to decode.